This header for the DoIP module class does not match the project's formatting rules. Its includes are not in sorted order, and the trailing comments on the constants are padded with extra spaces. It should match the rest of the codebase so that formatter checks pass and real edits are not buried in whitespace noise.

The header for CModule_DOIP includes "platform/WorkerThread.h" first and "pduapi/doip/CDoipServices.h" ahead of CDoIPModuleBase. That breaks the case-sensitive ordering the formatter applies, where "pduapi/..." sorts before "platform/...". The trailing comments on kBusType and kProtocolId are also aligned with more spaces than the style allows. I'm reordering the include block alphabetically and trimming the comment padding by one space, so the comments stay aligned with the standard two spaces before the kProtocolId comment. Other files are getting the same treatment: sorted includes, unified comment spacing and re-wrapped long declarations. So this is a whole-tree formatting pass and not a one-off.

Nothing changes in behaviour. The set of includes is the same, so only the order differs. One thing to check is whether any header here relies on being included before another, since reordering could expose a missing include. A full build is the real test. A formatter dry-run over the tree should also report no remaining differences.